Reading detection files takes far more machinery than it needs. A reader class, a buffered file object that can stop after the first block, an SSE2-only path for the 64 bins, a scanner class, and two parse entry points that report failure through a bool plus an error out-parameter. The pass that reads every file into the box dictionary lives somewhere else. I want one compact module with a few plain functions that each return an empty string or a one-line message. The reading pass should move into it. Accepted input, messages and speed should stay the same, so the code is easier to review and to fuzz.

Today the file holds many layers. There are two token checks, parse_real_token and is_real_token, the second being a fast form of the first. A token_reader class walks the text, and quote_token quotes a token for messages. file_buffer opens the file, refuses anything that is not a regular file, and reads in blocks that start at 64 KiB and then double. It can stop after the first block, because parse_detection_text reports through a `stop` pointer how far it got. On x86, a 16-byte SSE2 compare checks all 576 bytes of a record's bins against a low/high pattern. detection_scanner adds a short-integer fast path and its own real scan. Every failure comes back as false plus a string out-parameter, and the step that fills the dictionary lives elsewhere.

I want one convention: return "" on success, else the one-line message, with no bool and no out-parameter. The first-block promise goes away, and with it the `stop` pointer. I will read the whole file into a std::string in one go. fstat gives the size, so I size the buffer to st_size + 1; a read that does not fill it has hit the end, and a regular file costs one read. If the file grew after fstat, the loop keeps going with room of max(size, 4096). The old open checks stay as they are: O_NONBLOCK so a FIFO does not block, EISDIR for a directory, and "not a regular file" for anything else that is not regular. If bad_alloc is thrown, I must close the descriptor before rethrowing.

For reals I fold the three fast paths into one function bounded by the text end. It first tries the 64-bit "d.dddddd" word test, which I keep because every bin passes through it. Next it tries the plain-decimal byte scan, and only then strtof. I drop the SSE2 bins test: it is x86-only and is a second exact implementation of the grammar beside the word test. is_real_token becomes a thin wrapper that rejects an empty token or one starting with a blank. Integers always go through parse_int_token, whose overflow bound is already exact, so the 9-digit shortcut is not worth its duplicated logic.

Edge cases need care. strtof stops only at a blank or NUL. A std::string keeps a NUL at size(), so the last token is covered. A NUL inside a token makes strtof stop early, the end pointers differ, and the token is rejected, which matches "NUL belongs to a token". ERANGE still consumes the whole token, so an overflowing real is accepted as before. The record loop must still name how many of the 68 values were read when the text runs out, and the negative-count message stays.

The reading pass moves here as well. It clears node_num for frames 1 onward and reads each detection file, prefixing any error with the file name. It stores boxes via box_key and box_info, and turns bad_alloc into "out of memory". The limits max_objects and max_frames move into the header, since node_num's size is now defined here. I also need to confirm that the b1..b4 argument order passed to box_info matches what the old caller did. The header comments, the callers in the association code, the fuzz target (which used token_reader, parse_real_token and `stop`) and the integration tests all need updating. The tests now run through the shared child runner.

Tests should pin down the following. Each message verbatim: incomplete record, not an integer, not a number, negative count, and the count-argument "not a whole number" and "exceeds" forms. The read refusals for a missing file, a directory and a FIFO. An empty or blank-only file yields zero boxes. An overflowing real and a NUL inside a token. The fuzzer should check that is_real_token agrees with strtof on every token and that a success yields exactly the announced boxes with the file's integers.